The mesh renderer cannot run on more than one thread independently. draw_mesh keeps its vertex cache, front-face list and per-vertex marks in process-wide buffers, and it reads the view from one global setup. Two callers drawing at once therefore corrupt each other's work, and a program cannot keep two views with different sizes. I want each caller to own its own rendering state: the view and the scratch buffers. Two renderers should be able to draw at the same time on two threads without interfering. The header comment should state this instead of "single-threaded".

Today draw_mesh and draw_mesh_reserve work on three file-scope vectors in the implementation: g_vertex_cache, g_front_faces and g_vertex_used. grow_face_list, list_mesh_front_faces and cache_used_vertices all reach into those globals directly. The header comment says the renderer is single-threaded because of this, and setup_view fills a single global view that callers read back through view_setup(). Any second thread calling draw_mesh would race on the same vectors, including the used-marks, which draw_mesh sets and then clears.

I want to move that state into a caller-owned object. It holds the ViewSetup and the three buffers. The two drawing entry points take it by reference, so draw_mesh_reserve and draw_mesh gain a leading Renderer& parameter. The header only needs a forward declaration, because it passes the type by reference. One alternative is thread_local buffers, which would keep the signatures as they are. But that still leaves the global view, and it hides the memory cost per thread, so an explicit object is clearer. The helper functions take the renderer too. They keep their habit of loading the data pointers into locals first, because stores through byte pointers can alias. The reserve semantics stay the same: a non-positive vertex count or zero faces skips that growth, and a failed grow falls back to transforming every vertex.

Callers have to follow. The tests construct a Renderer and call setup_view(renderer.view, …). The helper in the tests that builds the expected picture takes the view explicitly instead of calling view_setup(). The benchmark passes renderer.view to the threaded path and to the Mesa comparison. The demo and the threaded renderer probably need the same treatment, and that still needs a look. The tests should pin down that existing output is unchanged. Ideally they should also show that two renderers with their own views draw correct, independent frames.